The benchmark code has several separate copies of the helper that opens a loopback TCP connection. They disagree on details: one skips the socket() failure check, and only some set TCP_NODELAY. I want one shared helper that every benchmark uses, with the Nagle setting chosen by each caller, so the copies can't drift apart.

Right now BenchReaders::connect builds its own socket and connects to INADDR_LOOPBACK. It never checks whether ::socket returned -1 before using the fd. Another file has its own ConnectLoopback that does check, and it always sets TCP_NODELAY. A third file, the one with HistoryReplayBench, has an anonymous-namespace ConnectLoopback without the socket check and without TCP_NODELAY. I'll take the BenchReaders body, since it already sits in the shared source, and make it the single definition: ConnectLoopback(int port, bool noDelay). It gets declared in the shared header with noDelay defaulting to false, and BenchReaders::connect just forwards to it. That way, callers that never set TCP_NODELAY keep that behaviour, and the socket() failure now returns -1 everywhere.

The local copies go away. The callers that used the always-nodelay copy (the console, the cdpd units and the device fanout) need to pass true so their latency profile stays the same. The default of false might be easy to miss on new call sites, but it matches the older behaviour. The shared file needs netinet/tcp.h for TCP_NODELAY. A quick check should confirm that connecting to a closed port returns -1, and that a noDelay socket reports TCP_NODELAY through getsockopt.